Reading each record of a conversion run copies every account, sort code, amount and currency field into its own fresh string. Large input files pay for those copies on every record. The per-record bookkeeping should allocate less, and the results should stay exactly as they are now.

Today `PozycjaKonwersji` holds `rachunekWn`, `bankWn`, `rachunekMa`, `bankMa`, `kwotaPole` and `waluta` as owning `std::string`s. `MapujRekord` fills them from fields of the record being read, so every record costs several allocations only to hold text that already exists. I want these members to become `std::string_view`s into the record, valid only while that record is. The DBF case is the exception: `rachunekDBF` builds each account from four pieces, and that result has nowhere else to live. Rather than keep the fields owning, I give the struct a two-slot `zlozoneRachunki` array that stores the built accounts, and the views point into it. This means a copy of the struct leaves its DBF views pointing into the original's array, so it has to stay in place while it is used.

Callers need to be checked. `Przebieg::rekord` now takes a `string_view`, and it binds `A` as a view. Places that need an owning string, such as `bezZerWiodacych`, the comma replacement, and `KwotaRekordu`, construct one explicitly. `trim32` gives way to a trimming helper that returns a view. Tests should pin down that DBF accounts, UNI/UNZ accounts and amounts still come out unchanged.